When the editor recolours the line being typed on, a definition whose line can be styled directly still scans the whole line from the start on every keystroke. Long lines therefore cost a full scan per character typed, even though nearly all of the text is the same as the previous call's. Recolouring a line that differs only slightly from the last line coloured should reuse the earlier result for the parts that cannot have changed. The colouring must come out exactly as a fresh scan would, including after colour or style changes and when the definition gains contexts.

Today, when `Highlight` is called with no start context and `directlyStylable` accepts the text, it loops over `mContextDirect.find` from position 0. It fills gaps with the default colour and hands each match to its sub-context's `styleDirectly`. Nothing is remembered between calls. Typing produces a stream of lines that share a long prefix and suffix with the previous one, and each of them pays for a full scan. I want to move this loop into its own method, `styleScanned`, and give it a memo of the last line it scanned.

The key question is when an earlier search result can be trusted for new text. A search from some position succeeds or fails based only on the characters it actually examined. So I extend `PatternScanner::find` with an overload that reports a `Reach`, the lowest and highest positions looked at. Inside the matcher, every node kind records what it touches. Word boundaries look at pos-1, lookbehinds look m characters back, and sets look at the run they counted. An unusable scanner reports reach up to the subject's end. A wider reach than needed is fine, because it only makes reuse rarer.

With that I record one step per search: where it started, what it matched, its reach, and the run range it produced. On the next call I compute the common prefix and the common suffix. The suffix is capped at the shorter length minus the prefix, so the two never overlap. Every leading step whose `high` lies below the prefix length is kept as it was. After that I scan normally, but each time `styledTo` lands inside the unchanged tail I look for an old step that started at the matching old position. If that step and all steps after it had `low` at or beyond the old tail start, which is what the precomputed `lowFrom` minimum gives me, the rest of the scan is the old one moved by the length difference. I also require the `styledTo > 0` guard and that both tails start after position 0, so the splice never triggers trivially. I prefer this to diffing around a cursor position, because the highlighter is not told where the edit happened, and to a whole-line cache, which only helps exact repeats.

Reusing positions does not mean reusing runs. Earlier runs are copied, shifted, only if the style generation and default colour are unchanged. The generation comes from `HighlightContext::styleGeneration`, which is probably bumped whenever styles change. Otherwise I call `styleDirectly` again for those matches, which is still cheaper than searching. The caseless flag is also part of the memo key.

The memo needs a mutex, and `Highlight` may be called from more than one thread. I use `try_to_lock` so a caller that finds the memo busy simply scans afresh and does not save its result. That keeps the memo from becoming a point of contention. `addContext` rebuilds `mContextDirect`, so it must clear the memo under the same lock. Old steps would otherwise refer to alternatives and matches of a different pattern set. The header needs `<mutex>`, the step and memo structs, and the new method.

The test should simulate typing. It starts from random lines and applies random insertions and deletions of small pieces. Each edited line goes to one long-lived definition that is typed on, and the result is compared with a second definition of the same language coloured without the memo. Two languages are worth covering. One is the robot definition, and the other is a small one built to stress backtracking, with `^` anchors, a greedy set followed by a literal, a negative lookbehind and word boundaries. Those are exactly the constructs whose reach crosses an edit from a distance, so they are where a wrong reuse would show.